Output video can't yet be touched per picture from the encoder component. A caller can't see or change each decoded or about-to-be-encoded picture, as a bitmap or as raw planes. It also can't see or change the decoded audio samples. An output stream's filter chain also can't include a rotation step that the engine performs itself, because the chain is a single filter graph. The hooks should be available through the encoder's handlers (OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook, OnFrameOutputHook, OnAudioHook), and a rotation named in a stream's chain should work. Overlays, watermarks, analysis and rotation all depend on this.

Today an output stream record holds one FilterGraph with one BufferSource and one BufferSink, both owned by that graph. That fits a chain built entirely from libavfilter filters. It has nowhere to put a step the engine runs itself, such as the rotation in the engine's vf_rotate header. The hook machinery being added elsewhere also needs a record type to hand to handlers, and none exists yet.

For the chain, I split it at each engine-owned stage. The graph before a stage ends in a sink (Input, owned by that earlier graph). The stage holds its TRotateStage and the graph after it, plus that graph's source (Output). The stream keeps a vector of these in chain order, and BufferSink now means the sink of the last graph. One alternative is a custom libavfilter filter, but registering filters from outside libavfilter isn't practical. Another is a callback inside a single graph, but libavfilter offers no such hook point. Each stage carries two reusable frames, Taken and Turned, so a picture doesn't cost an allocation. A Closed flag records that the next graph has already been told no picture follows, so end of stream is sent exactly once as flushing cascades through several stages. The new includes probably supply the pointer wrappers and the rotate stage type. Building the graphs, pulling pictures across stages, flushing and resetting on a resolution change all still need to be written in the filtering code.

For the hooks, THookInfo carries the task index, a bitmap that is only valid during the call, a frame number and a PTS in microseconds. The frame number means different things on each side: pictures decoded so far on input, frames written plus one on output. Update defaults to true so that a handler's drawing is written back. The dispatcher clears it when no handler is set, which avoids a pointless round trip through the bitmap format. StopHook lets a handler drop itself for that task. TFrameHookInfo exposes the planes, pixel format and size for in-place edits.

Tests should check these things. A chain with a rotation produces the turned dimensions. End of stream drains every stage. A handler that sets StopHook runs once. A task with no handler outputs pictures byte-identical to a run without hooks. Frame numbers and PTS units match the comments.